When the tool's format table has a tab or another control character inside a line, such as a stray tab or an escape code, the row's cells split or shift. Profile entries then come out wrong or carry control characters into the list. Such characters should appear as plain blanks, as they already do in names and links.

Right now ParseFormatTable takes the text between the header and the end marker and passes it straight to ReplaceColumnGaps, then splits it into lines and joins them with ProfileLineSeparator. The cells of a row are joined with tabs. So a tab already in the tool's output adds a cell or moves one, and other control characters, like an ANSI escape or \x01, pass through into the entries and the ProfileList. I want to clean the text before ReplaceColumnGaps sees it. First I fold "\r\n" into "\n" so the carriage returns don't turn into trailing blanks. Then every character in the Other_Control category, except '\n', becomes a space, so the line breaks stay intact. Using a space and not deleting the character keeps the column gaps where they were.

A test should feed rows with a tab, \x01 and an escape sequence, ending in CRLF. It should check that no control character is left in the entries or the profile list, that FormatCodeOf still gives "18", that the text after the tab is kept, and that EntriesOfProfileList gets back the same entries. The fuzz test should also gain a tab input and check that ProfileList never contains a tab.